The test's fixture loader still goes through the ReadWholeFile wrapper in the controls graphics internals, and that wrapper only forwards to the imaging library's picture-file reader. The wrapper should go, and tests should read fixtures from the imaging layer directly, so graphics internals stop carrying a file-reading helper.

Today the test's Fixture helper builds a path under DCS_IMAGING_FIXTURES and calls ReadWholeFile. That function's whole body is a call to imaging::ReadPictureFile, and it is the only reason this test includes platform/controls/GraphicsInternal.h. I am deleting the wrapper from the graphics internals. Keeping a second name for the same operation invites drift, and the test has no reason to reach into controls internals just to read bytes. So Fixture should call imaging::ReadPictureFile directly and include platform/imaging/PictureFiles.h in its place.

Before I drop the GraphicsInternal.h include, I need to check that nothing else in this test depends on it. PixelOf is defined in this test itself, but the straight-pixel helpers may come from there or from another header, and I still need to look. I also need to check other callers of ReadWholeFile across the project. This is a pure refactor, so the existing decoding tests should pass unchanged, with the same bytes loaded from the same paths.